The "1 student" / "N students" wording is worked out in three places, each with its own pluralisation: the undo confirmation dialog, the command-line undo output, and the undo outcome text. They can drift apart. We want one shared rule so every undo message counts students the same way.

Right now TfMain::BitBtnUndoClick takes lastPosting_.size() into a qsizetype. It feeds that count and a separately chosen "student"/"students" word into two placeholders of the confirmation text. UndoCommand has its own lambda that builds the same phrase with QString, and UndoOutcomeText has a std::string lambda doing the same. The fix is one free function, StudentCount(std::size_t), declared next to UndoOutcomeText and returning a std::string such as "1 student". UndoOutcomeText calls it directly, and the Qt callers convert with QString::fromStdString.

In the dialog this means the count and the noun become a single %1 and the alias moves to %2. I pass both in one multi-argument arg() call so the alias text can't be read as a placeholder. Edge cases are 0, which becomes "0 students", and 1. UndoOutcomeText keeps its special "Removed no student" case for zero. Tests should pin StudentCount for 0, 1 and many, and check that the dialog text reads "Remove the 1 student stored by…".